When a line of an archive string holds a doubled "@", the reader decodes it into its own scratch buffer, and the line is then copied a second time into the arena. Such lines should be copied only once, so that texts full of "@" are read without the extra pass. Plain lines should keep being used in place.

Today `decode_string_line` always writes into `reader.decoded` and sets `decoded` to true. `add_string_line` then copies any decoded line that is not empty, which is the second copy. I plan to let the caller hand the reader a place to decode into. For this file that place is an arena allocation of the size asked for. The reader asks for `line_end - start` bytes. That is the most the line can need, because collapsing "@@" to "@" only shortens it, so the few bytes lost per doubled "@" are acceptable. When room is given, `decoded` comes back false, and `add_string_line` keeps the text where it lies. When no room is given, the reader falls back to its buffer as before. I pass a function rather than having the reader reach into the arena, so the reader stays free of it.

The end-of-archive path with no newline still decodes into the buffer, so the copy path in `add_string_line` must stay. A string that closes mid-line after a doubled "@" also ends up in the room, and the trailing `add_string_line` after the loops handles it. Both `read_whole_text` and `apply_edit_script` pass `line_room`. `next_inserted_line` has to take the argument and forward it, which still needs a look. Alongside this, the reader's search for the next "@" after a doubled one goes on past the line and records `next_mark`, so that later reading knows where it is. Tests should cover these cases:
- a line with "@@"
- several "@@" in one line
- a closing "@" right after "@@" on the same line
- an "@" on a later line after a "@@" line
- the unterminated final line
- an edit script inserting such lines